The study window's menu bar is shared across study windows. A new study window therefore inherits whatever the previous one left hidden or disabled: its answer mode, its lock state, its whole-bank or chapter items. A freshly opened window should always start with the menus as designed.

In Layout, frmMain attaches the shared MenuBar2 through fw::SharedMenuBar and does nothing more. The bar object outlives any single study window. The Open path now hides items such as QuestionsLockQuestions, probably adjusts the renumber items through showRenumberItems, and sets answer-mode state. A second window would find those items still hidden or greyed from the first window's session. I want the bar reset to its designed state each time a window lays itself out. The Open event then applies this window's own state on top of that.

The simplest reset is a recursive walk over the menu tree that sets every item visible and enabled, submenus included. The design defines all items as shown and enabled, so this reproduces it without keeping a snapshot. It runs right after SetMenuBar and before Event_Open hides anything. A test should open a second window after the first one has hidden items and check that they come back. The not-available test now makes RenumberDatabase and QuestionsLockQuestions visible and enabled itself before checking each menu item, because the Open event hides them.